Formatting across the sources has drifted from the project's formatter settings. Some includes sit out of alphabetical order, and some statements and test expectations are wrapped at a narrower width than the configured column limit allows. Reformat the affected files so they match what the formatter produces. Running the formatter, or a format check in CI, should then leave them unchanged. Behavior must not change.

The listing tests build their expected output from Row(...) pieces and compare it with WithoutTime(r.out) or search r.out with find. Several of these expressions are split across lines even though they fit within the column limit that the rest of the code evidently uses. Other lines have the same problem. In DeriveNames, the AcceptedForm call is split at a comma between its arguments. In EmitListing, the FormatListingLine and SortTag calls are wrapped early. One include block lists <filesystem> before <ctime>. All of this is the kind of drift that appears when code is edited by hand without re-running the formatter. I want the output the formatter would give, not my own style choices, so it stops reporting these spots. Where a call still overflows the limit, it breaks either after the assignment, with the whole call moving to a continuation line, or between arguments.

This is whitespace and include order only. No tokens change, so the expected strings in the tests stay exactly the same. Reordering <ctime> and <filesystem> is safe because standard headers don't depend on include order. No new test is needed. The existing listing tests should still pass unchanged, and a formatter dry run should report nothing for these files. Other files may need the same pass, and I still need to check them.